Today only the terminal frontend handles Ctrl-C and SIGTERM. The window thread gets back the default signal actions, so Ctrl-C, SIGTERM or a closed terminal can end the tool mid-flash and leave the devices half-written. Both frontends should take these signals, including a hang-up. They should ask the dialog, which refuses them while firmware is being written.

Right now main calls app::console::BlockInterrupts before any thread starts and keeps the returned mask as startMask. The Qt window lambda captures startMask and restores it with pthread_sigmask, so the window thread leaves SIGINT and SIGTERM unblocked and the kernel may deliver them there with their default action. The blocked set also lacks SIGHUP. To have the window respect the dialog's refusal, the blocking has to move out of the console into a shared place, which I'll call app/interrupts.h. It should block a set that includes SIGHUP, and both the console and the Qt frontend can open a signalfd on that set. Then main just blocks once and drops the <signal.h> include. The window lambda no longer captures startMask, and the mask no longer gets restored.

Other code has to follow. The console now opens its fd through the shared helper. The Qt frontend needs a signalfd watched by a QSocketNotifier that asks the dialog. The exit-code text should mention 129 for a hang-up. Tests should check that the window refuses SIGTERM or SIGHUP during a write, and that 129, 130 and 143 come out otherwise.